A VST3 bundle whose code throws a C++ exception while it loads or is catalogued gets no strike and never gets quarantined. The host survives the throw, so nothing records it, and every roll tries the same broken bundle again. Only a bundle that takes the whole process down earns a strike today. I want a bundle that throws and is survived to be treated the same way as one that crashes the host. The first time should be a logged strike that does not block it. The second time should quarantine it, with a log line that says how to lift the quarantine.

At present, quarantine comes only from leftover in-flight markers. On the first quarantine question, `isQuarantinedBundle` sets `firstUseDone`, calls `processLeftoverMarkers`, and then checks `state.bundles`. Each leftover marker that is not already quarantined goes to `strikeOrQuarantine`. That function reads scan-strikes.txt. If the marker is already listed there, it adds the marker to `state.bundles` and writes scan-quarantine.txt. The strike is cleared only if that write succeeds. If the marker is not listed, it adds the strike. The same function also writes the "scan: QUARANTINED" and "was being catalogued when this host last died" log lines. Nothing ever reaches it for a bundle that threw and was survived.

The enumeration path is going to catch around `findAllTypesForFile`, and it needs a way to report the bundle. I want the same two-step rule and the same files, so a throw and a crash count against the same strike. One strike of each kind should then quarantine. The obvious approach is to reuse `strikeOrQuarantine`, but its log text speaks of the host dying, which would be wrong for a throw. So I will reduce it to the bookkeeping only, with the parameter named `bundle`, and have it return true when it quarantines. A new `strikeLeftover` will keep the existing crash messages for the marker path. `processLeftoverMarkers` will call `strikeLeftover` instead. The disk-ordering rule stays inside the shared part, so both callers keep it: the strike is removed only once the quarantine file holds the bundle.

The new public function is `strikeBundleThatThrew`. It trims the path and returns false for an empty path or one that fails `fitsOnALine`, because a line file cannot hold such a path. It takes the quarantine lock and runs the first-use processing. I am moving that first-use step into a `processFirstUse` helper so the query and the strike share it. It matters that this runs first. Otherwise a strike written now could be read back as a leftover's strike later in the same session, and the order of operations on the strike file would differ. If the bundle is already quarantined, the function returns true without touching any file. Otherwise it takes `CatalogueFilesLock` as the comment requires, because `strikeOrQuarantine` runs under both locks. It then logs either "load: QUARANTINED …" with `quarantineRetryHint()` or a "Noted, not blocked" line, and returns whether the bundle is now quarantined.

One edge case: when the quarantine write fails, `strikeOrQuarantine` still returns true. The bundle is then quarantined in memory for this process, and the strike stays on disk as protection for the next process. That matches the existing behaviour. A second point to check: the caller in the catalogue code does not mark the marker as succeeded after a throw. The leftover marker is probably cleared by its scope as normal, but I should confirm that it does not also count as a leftover strike.

Other parts also change. The header gets a declaration with a comment. The catalogue's `enumerateWithMarker` calls the function, sets `shared.threw`, and its callers return `std::nullopt` so that nothing of the bundle is kept.

Tests should check the following. A first throw leaves a strike in scan-strikes.txt and returns false. A second throw returns true, writes scan-quarantine.txt, removes the strike, and makes `isQuarantinedBundle` true. A crash strike followed by a throw quarantines. An empty path, or one with a newline, returns false and writes nothing. A bundle that is already quarantined returns true without rewriting the files.